Every reader of the kernel's block-edit journal has to keep its own mark, remember the block list's items pointer and count, and check them all before asking which blocks changed. This is easy to get wrong. A single reusable way to watch one block list is wanted.

Today TPaintedSheet keeps a TBlockEdits::Mark in edits_ and the list's Data in blockItems_, and sets both in Take and updateBlocks. notedBlocks then checks several things before asking BlockEdits().Since for the noted blocks: that the block count still equals places_.size(), that Data is unchanged, and that blockBytes_ still fits the count. Nothing records which TMenObj the mark was taken against, so asking about a different list is not caught explicitly. Any other reader would have to repeat the whole dance.

I'll put the mark, the list's address, its items and its count into a small watch object. Take records them. Since clears out and returns false when the list, its items or its count differ, and otherwise asks the journal. Forget resets it so a later Since fails. The painted sheet then holds one watch_ and keeps only its own checks: deep, and blockBytes_ matching the count. Tests should cover several cases. Since should return false for another list, after the items move, after the count changes, and after Forget. It should also return sorted, single indices after SetBlockSelected flips flags.